The density plot draws in the wrong colours: the colour map and its scale show a default gradient, not our density one. Its legend also stays in one column even though it is asked for more, and resetting the view leaves empty margins around a colour map that should fill the axes edge to edge. All three make the bivariate plot look broken and should be fixed.

In the constructor I give map_ the DensityGradient and only afterwards attach it to scale_ with setColorScale. As far as I know QCustomPlot, attaching a colour map to a colour scale syncs the map's gradient from the scale, so the scale's default overwrites the density gradient. Rather than attaching first and then setting the gradient on the map again, I set it once on scale_, after the link exists. The sync then carries it to the map, and both always agree. The legend problem is similar. Redraw calls setWrap(2), but setWrap probably only affects entries added later, and the legend already holds them. Those entries move only when the fill order is set again with rearranging on. So I route this through PlotWindow::ArrangeLegend, and here I ask for 4 columns, because the entries are few and short.

ResetView in the base class calls FitAxesToData, which adds room at the edges. Around a colour map that room is just blank bands. I override ResetView in this window to call rescaleAxes and replot, and I declare the override in the header. A test should check three things: the map's gradient equals the scale's density gradient after construction, the legend entries are laid out in 4 columns after Redraw, and after ResetView the axis ranges match the map's data bounds exactly.